When an online update (Keyboard → Auto Update Firmware) fails and leaves the keyboard or receiver in update mode, the box tells the user to update again "with the right firmware file". An online user never had that file, so the advice leads nowhere. The box should instead say that choosing the online update again recovers the device. Two more gaps need closing. A keyboard that took every file but was not back from its last restart gets no explanation of what happened. Chinese texts show a stray space between sentences. Users need advice they can actually follow.

Today `UpdateTexts::updateModeText(device)` has one wording per device, and it always points to Keyboard → Update Firmware with "the right firmware file". `flashFailureText` takes no notion of how the update was started, so an online failure gives that same manual advice. Once an online update fails the downloaded files are gone and the user holds no file. The advice only makes sense for a manual update. What does work is running the online update again: it goes into the loader and writes all its files.

I plan to add a route argument, Manual or Online, to both `updateModeText` and `flashFailureText`, and keep the manual wording exactly as it is. The online wording says "Choosing the online update again recovers it" and names Auto Update Firmware → Keyboard or → Dongle. I could have the online flow post-process the text or add a separate online failure function. Instead I pass the route through, which keeps one place that decides the aftermath, whether that is update mode, the firmware the applied files brought, or firmware kept. The `FirmwareUpdateFlow` wrapper and its callers have to pass the route along. Manual and refused paths pass Manual, and the online list passes Online.

The old code builds the "N of M files were applied" sentence with a trailing `QLatin1Char(' ')` and appends the next sentence to it. In Chinese that leaves "。 " in the box. I will join the two sentences through a translatable "%1 %2" pattern, so the Chinese catalogue can render it without a space. The order of the branches also changes: first decide the aftermath, then prefix the applied count when `applied > 0`. The online case where the loader wait fails before any file went in must still give just the update-mode sentence, without a count. The lost-track and other-in-update-mode paths stay as they are, apart from the new argument.

There is a further case: every file of an online keyboard update went in, but the keyboard was not back as itself after the last restart. The online run needs to carry what the link knew, as a trail verdict, and the box needs a text for it. That text says all N files went in and what is known of the device. If it was followed into its loader, the box says it is attached as its loader and adds the online update-mode advice. Otherwise it gives replug advice and says that choosing the keyboard's auto update again redoes the update if it has not taken. Without a known port, the file may have gone into whichever loader attached first, and the wording has to allow that. The NoPort lost-track text for the keyboard also gains a last sentence: if the box comes again, this computer cannot do a multi-file online update.

The box-text data tests need the route on every call. Manual rows keep their old expectations. The online rows expect the new advice, including an update-mode failure at LoaderWait with nothing applied. New rows cover the not-back texts for Gone, Followed and NoPort. The translation test must walk both routes for both devices and every trail for the not-back text, with one and three files. It should also assert that no translated string contains "。 ". The Chinese catalogue needs the new strings and the "%1 %2" pattern, or the "translated differs from English" check fails.

At the integration level, the online flash failure test should expect the new box wording. It should then follow the box's own advice: run the online update again and check that it erases three times, writes the application image and brings the keyboard back under its normal PID with no prompt.